Every MAPI test fixture must call platform::mapi::registerMapi32() in SetUp and unregister mapi32.dll (and sometimes olmapi32.dll or msmapi32.dll) in TearDown. If a test forgets this, or registers it in the wrong place, it breaks or leaves state behind for later tests. The Outlook simulator should provide the MAPI library on its own, so fixtures no longer have to manage module registration by hand.

Today this fixture includes platform/mapi/Mapi32.h only so it can call registerMapi32() before emplacing the library and logging on. TearDown then calls unregisterModule(u"mapi32.dll"). The other MAPI fixtures repeat the same pairing. Some tests even register a second name, such as olmapi32.dll or msmapi32.dll, in the middle of the test. This manual bookkeeping is easy to get wrong and couples each test to the platform module layer. Because in this file the change removes these calls instead of replacing them, the simulator fixture probably supplies mapi32 and the Outlook-named libraries itself, for example once sim.installOutlook(12) is called or through the OutlookSimTest setup. That still needs a check.

In this file, I drop the include, the register call in SetUp and the unregister call in TearDown. The rest of the teardown stays as it is: Logoff, Release, Shutdown, clearing errors and the base TearDown. Other fixtures switch to resetModules() in TearDown, or to setModuleAbsent() where they need the library to be missing. The existing wrapper tests should then pass without any per-fixture registration.